Which report answers which Z-Wave GET is written out as raw hex in several places: the node queue's lookup table, and the get and supported-get rows in each interface module. Nothing ties these copies together, so a typo or an update in one place drifts silently from the others, and the bare numbers are hard to review. I want one shared, named definition of each class/get/report triple that every table draws from. The node queue must keep recognising exactly the same 65 gets, each mapped to the same report as today.

Right now the node queue keeps a private table of `get_rpt_t` rows: a 16-bit class, a get command and the report command that answers it, all as hex literals. There are 65 of them, and a hand-written constexpr double loop, `get_rpt_unique`, asserts that no class/get pair appears twice. `zwif_get_rpt_cmd` parses the class and command out of an outgoing frame, walks the table linearly, and on a match writes the class and report through its out-parameters. The interface modules carry their own copies of many of the same triples, for example level get as 0x26/0x02/0x03 in both places, with nothing keeping them in step.

The cause is that no shared source for these triples exists, so every consumer restates them. The fix is a class table of named constants that each consumer includes. In this file I would include that header, bring its namespace in, and turn the table into a plain array of its named gets such as `bsensor_get`, `meter_tbl_get` and `supervision_get`. The lookup loop then iterates `get_t` and reads `.cls`, `.get` and `.rpt` exactly as before. That shape keeps the lookup unchanged.

I could keep the local struct and fill it from the named constants, but that leaves a second type describing the same thing. Using the shared type directly is simpler. The count assertion of 65 stays as a guard against a row being dropped or added by accident. The uniqueness check should become a reusable `gets_unique` helper next to the class table, so other tables can assert the same property without copying the loop.

The main edge case is the meter table get. The node queue today treats 0x3D/0x03 as answered by 0x04, while the interface row for the same get waits on 0x02, because the identifier report only leads to a second get and the administration number ends the exchange. So the shared entry has to keep the node queue's pairing, and the interface module keeps its own report explicitly with a comment instead of taking it from the shared entry. I also need to check that the class field in `get_t` has a type that compares cleanly with the `uint16_t` the parser fills in. The current entries all fit in a byte, but the old field was 16 bits. Row order in the array follows the old order, and since pairs are unique and the match is first-found, order does not change results anyway.

Beyond this file, the class header has to exist and define every named get used here with the same values as the removed hex rows. The interface modules should build their get and supported-get rows from those names through small helpers that add the operation code and the other fields, so the triples are stated once. Any other module that still restates these triples needs a look.

A test should pin `zwif_get_rpt_cmd` for all 65 gets, checking that each frame yields the same class and report as the old literals, and that a command outside the table returns 0. It should cover meter table get separately so the node queue's report value and the interface's 0x02 are both confirmed. The compile-time count and uniqueness assertions cover the table's shape.